When the storage driver fails a store or a backup during a kill test, the test never learns of it. It keeps waiting for the success lines it counts and may hang forever. The run should end promptly and be reported as failed, naming the driver's failure message.

In the driver, the crash and backup modes currently swallow every DbError silently. The crash loop passes false for reporting, and the backup and open/attachment catches are empty. On the test side, killAfter reads the driver's output line by line. It counts lines whose first letter is in `kinds` until it has seen `wanted` of them, and only then kills the driver. If stores keep failing, no counted line arrives and nothing else stops the loop. I make the driver print "F <message>" for every store or backup failure in all modes, which lets me drop the reportFailures flag.

In killAfter, while scanning each complete line, I check whether it starts with "F ". If it does, I kill the driver, wait for it, put that line into run.failure and return. I do this check before the kind counting so that a failure is never mistaken for progress. Only complete lines are examined, so a partly read line is handled on a later read. A test should have a driver that fails early and check that killAfter returns with a non-empty failure.